When notes.db is lost and a start that recreates it is killed before it finishes, the images of the lost notes can be deleted on a later start. A first start that ends at any point must still leave those older images in place, on every later start too.

Today the file holds one batch, kSchemaBatch, with the foreign_keys and journal_mode pragmas and then the conditional schema, ending with the user_version. open_at runs it outside any transaction and then writes the settings rows, including images_swept_from when version is 0. These writes commit one at a time. If the process dies after the version is set but before that row exists, the next start sees version != 0, sweeps, finds no sweep-from time, and deletes every orphan image, including the lost notes' files. The fix is to make the schema and the first rows commit together. The pragmas cannot change inside a transaction, so I split them into kConnectionPragmas, which runs first on its own, and kSchema, which runs inside a Transaction with the settings inserts. I also make the sweep unconditional, since a new database's row now always exists.

The header comments need updating, and the existing test that strips the batch at PRAGMA user_version must now concatenate the two strings. A crash test should end the first start before each commit in turn, then start twice normally, and check that hour-old images survive. A second test should show that a database without the row is still swept whole.